When a page is rendered, its table, notes and graphs evaluate the same child variables and equations again and again. This slows page generation, most visibly for a child with many visits. Within one request, the same evaluation should be computed once and reused. Any change to the child must still show up in the next evaluation.

Today R_CalcValueProband::evaluate checks the depth and clears the value. If the sex is undefined it returns early. Otherwise it always calls evaluateRaw, then normalizes the value on success or clears it on failure. Nothing is kept between calls, so every slot of every equation recomputes the child's variables each time the page asks for them. I want to add a request-scoped cache and reach it through R_EvaluationCache::current(), so code that runs with no active scope behaves exactly as it does now. After the sex check, I look up the entry by file, proband, age, varIndex and depth. On a hit I copy the stored value and return its stored ok. On a miss I compute as before and store the final value and ok, failures included.

R_CalcResults::evaluate gets the same treatment at the equation level, keyed on the equation itself. The request handler opens a Scope. The cache has to notice when the child is modified mid-request, and it has to tell apart different equations that occupy the same place in memory. Tests should repeat the formula table inside a scope across two passes, then change heights, records, anamnesis and sex, and check that each evaluation reflects the change.